The workspace settings that hold a fixed set of choices, such as role (master or slave), framing (RTU or ASCII), data and stop bits, register type and display type, are stored as bare integers. Code and tests write magic numbers like `IsMaster = 1` or `RegType = 2`, which hide what is meant and let any out-of-range integer through. I want these fields to hold named, typed values so the meaning is plain and a wrong value is caught at compile time.

Right now the monitor buffer tests set `ws->Settings.IsMaster` to 1 or 0 before recording sent and received bytes, and the exchange-boundary behaviour depends on that role. The number is only meaningful if you already know 1 means master. Once the settings fields become enumerations, an integer will probably no longer convert to them without a cast. These tests would then stop compiling, and even if they did compile they would read worse. So every place that sets the role here should use `roMaster` or `roSlave`: the master exchange-boundary test, the slave test that holds the request, the long master session whose receive count must not wrap, and the rendering-change test.

I'm not adding casts in this file, because every value here is a fixed, known role, so the named constant is the clearer choice. Casts belong only where a value is computed, such as the loops over register types in the ramp tests or the page table built from `p % 4`. The values themselves don't change: master stays the role that was 1, slave the one that was 0. The tests should keep pinning down exactly the same buffer behaviour, so their expectations stay as they are. Other test files that set role, framing, bit counts, register type or display type need the same update. Comparisons in `EXPECT_EQ` also have to use the constants so both sides have the same type.